When a camera picture is shown shrunk into a small window, such as one pane of a video wall, its OSD and overlay texts shrink along with it. They become too small to read, and their one-pixel outline averages away. The texts should stay readable at the size the window and screen scale would give them.

Right now CBlendBitmap::RenderText sizes its font only from the frame's width, through FontPoints(nFrameWidth) and SCREEN_DPI. It always draws a one-pixel outline. The blend bitmap has no idea how large the frame ends up on screen, so a downscaled presenter shrinks the text along with everything else. The header needs to store the shown width and the screen scale percent, with defaults of 0 and 100, and a setter for the decoder to call. Zero means "size by the frame", which is the existing behaviour.

I'm storing plain state in the header and leaving the maths to RenderText, rather than passing extra parameters through AddText. That way the texts added later pick it up without the callers changing. Some edge cases matter. A shown width at or above the frame's width changes nothing. The enlarged size has to be capped so the time still fits on one line. The outline has to grow with the shrink factor, so the bitmap dimensions need padding for it. The decoder validates the scale range. A test should check that the size is unchanged when the width is 0 or the full frame width, and larger with a wider outline when the width is small.